Without a host log sink, the fallback debug output is clumsy. Every UTF-8 log call copies its text just to hand the platform layer an optional raw-bytes pointer. The logger also cannot tell when that output goes nowhere, such as POSIX with TIVLO_DEBUG unset. I want a simpler, uniform fallback that does no writing work when output is disabled.

Right now `Deliver` takes the UTF-16 line plus an optional pointer to the caller's UTF-8. `Log(const char*)` builds a `std::string` copy only to pass that pointer, and `Log(const std::u16string&)` passes null. When no sink is set, the `emit` lambda always calls `detail::WriteDebugOutput`, which reads TIVLO_DEBUG internally and may drop the line. So the logger never learns that the line went nowhere.

I'll have the platform layer report `DebugOutputEnabled()` and take only the UTF-16 line. The lambda then writes only when output is enabled. I'm dropping the UTF-8 pointer rather than keeping it. That means the POSIX writer must convert back to UTF-8 for standard error, but only when output is enabled. The `Utf8ToUtf16` conversion in `Log(const char*)` still runs before the check, so this change doesn't remove that cost. The sink path, the `t_sinkDepth` handling and the null-text early return stay as they are.

Every platform's `detail` implementation has to provide both functions. Windows probably always reports enabled, but that still needs a look. Tests should check three things. With TIVLO_DEBUG unset and no sink, nothing is written. With it set, standard error gets UTF-8 identical to the input, including non-ASCII text. A null `const char*` is still ignored.